A flood passage's lowering and raising times come out wrong when the hydrograph's clock does not start at 0. A hydrograph starting at −10 h loses every leaf movement before zero, because negative times mean "did not happen". A start that already sets the leaf going is dropped too. Movements should keep the hydrograph's own times, and report plainly whether they started and ended.

Today FloodPassage stores lowering_start/end and raising_start/end as doubles, with -1.0 meaning "did not happen". first_switch refuses any `from` below 0 and returns -1 when nothing is found. So a hydrograph from −36000 s reads as if nothing moved. Also, whatever rule.start(start_level) switches happens before the route. Those switches probably carry a time that is not the first row's. I will replace the four doubles with a Span holding started/ended flags beside start/end. Then no time value doubles as a sentinel, whatever sign it has. span_of pairs the first start event with the first end event after it in the list, not by comparing times. I will record how many switches the start produced and stamp them with inflow.seconds.front().

There is one more edge case. A start whose air the lowered leaf already holds never crosses "leaf down". So I will add down_at_start, judged against lowered_air of the first route point. When it holds, I will close the lowering at the first point's time. The bindings must build their tuples from the flags, and the existing tests should assert on started rather than on sign. A new test should run a hydrograph from −10 h and pin the lowering start to −36000. Its end and the raising should equal the switches' own times, all before 0, with down_at_start false.